Several places need to know which norm table applies to a given sex and age, but today that answer exists only inside ApplyNorms, which picks the band for gSex and gAge and immediately runs that band's routine. Anything else that needs the answer, such as the raw-score check, cannot get it without rewriting the scores, and would otherwise have to copy the band rules and risk drifting from them. Callers should be able to get that table for any sex and age text directly, with "no table" as a possible answer. ApplyNorms must still behave exactly as it does now.

Right now ApplyNorms holds a static table of twelve bands. Each band has a sex string ("男" or "女"), an inclusive lower age, an exclusive upper age (infinity for 60 and over), and a pointer to a NormMale*/NormFemale* routine. It walks the table, computes Val(gAge) on every pass, and runs the routine of the band that matches gSex and that age. Because the bands don't overlap, at most one runs. If the age is under 16, or the sex is anything other than exactly those two strings, nothing runs and the standard scores stay as they were. The trouble is that the decision and the action are fused. Code that only needs to ask "which table?", for example to look up norm values for a raw-score check, has nowhere to ask.

I'll split it in two. The first function takes a sex and an age as explicit QString arguments rather than reading the globals, so it can be called for any subject. It returns an optional NormGroup, and an empty result means no table applies. The band table stays where it is, but each entry now carries a NormGroup in place of a function pointer, and the age is converted with Val once before the loop. ApplyNorms then calls this with gSex and gAge, returns early on no group, and switches on the group to call the matching routine. I could have left the pointer in the table and added a group next to it. That would keep the lookup data and the dispatch in one place, but then every caller that only wants the group would be handed a routine it must not run. A switch over every enumerator is short, and the compiler can warn when a case is missing. NormGroup is presumably already declared alongside normScore, which the tests call with a group. I still need to check where it lives so the header can declare the new function together with the optional include.

The edge cases must not change. The lower bound stays inclusive and the upper bound exclusive, so 20 falls in the 20 band and 19.5 in the 16 band. Ages under 16 and the open-ended 60-and-over band behave as before, and sex comparison remains an exact match. The header comment on ApplyNorms should be reworded so it refers to the new lookup, and the lookup should get its own description of these bands.

For tests, the existing data-driven ApplyNorms test already lists sex, age and the expected group. I'll add a check that the lookup returns that same group, using -1 for "none", so the table the raw-score check consults is provably the one ApplyNorms runs. The test's existing checks of the scores after ApplyNorms, and after a second call, stay as they are.